The quiz window needs a way to hear the answered sentence read aloud. That calls for a "listen" button that a key combination (Ctrl+L) can press and that explains itself with a hover hint, including why it is greyed out when no speech service or Spanish voice exists. It also needs a menu item that shows a check box even while unchecked. Today the form layer cannot express any of this: buttons get no key combination of their own, widgets get no tooltip, and a menu item shows a check box only once it is checked.

At present FormView::connectControl wires a button's clicked signal to dispatch form_->click(name, index), and that is all; the only keyboard route is the mnemonic in the caption. sync() sets font, enabled and visibility on widgets but never touches a tooltip. For menu actions, checkable is inferred from c.checked, c.index >= 0 or the mnuOnTop name, so an unchecked toggle such as "speak after answer" would show no check box. The form model is gaining toolTip, shortcut and checkable fields, and the view has to honour them.

For the shortcut I would create a QShortcut on window_ instead of calling setShortcut on the button. The form logic wants Ctrl+L to reach the handler even while the button is hidden, so that it can refuse to give the sentence away before an answer, and a button's own shortcut would probably not fire while the button is hidden. The shortcut dispatches the same click as the mouse does, so the handler has to do its own visible and enabled check. I skip it when window_ is null or the sequence is empty. The tooltip is set only when it differs, to avoid churn on every sync. Checkable becomes c.checkable OR the old conditions, so existing menus behave as before. A test should pin down that pressing Ctrl+L in the probe window logs "speak", and that a changed toolTip shows up on the widget after sync.